The frequential projection runs its blocks one after another on a single core, even though each block's output depends only on its own values and its position in the file. On long files this is needlessly slow. Like volume, sinus compression and static saturate, it should process blocks in parallel across all cores. The output must stay exactly the same as today, including the time index each value is projected with.

Today Projection keeps a counter block_, starting at 0, that it increments after each call to block(). From that counter it derives start = (block_ − 1) × per in unsigned 32-bit arithmetic, so block 0 wraps to 2^32 − per. The only state carried between blocks is this counter. That counter forces the kernel through the sequential start/BlockTransform path and makes the lambda mutable. Nothing else in the projection depends on earlier blocks. If the block index j arrives as an argument instead, start becomes a pure function of j. block() can then be const, and the kernel can use the stateless startPure/PureTransform route. That route runs on every core, the same way the volume and sinus compression kernels are being moved to it.

I keep the wrapping expression (j − 1U) × per exactly as it is. Block 0 must still get 2^32 − per as its base, because the existing numerical results depend on it. Per still comes from BlockSplit::of(valueCount(source)), so the j that the framework passes is indexed against the same split. Because blocks are now computed concurrently, the lambda must not be mutable. Projection must only read settings_, lo_, halfRate_ and per_. A test should compare the output of the parallel path with the old sequential output on a file spanning several blocks. It should pin block 0's wrapped start and a block boundary, so that a j shifted by one would be caught.